Snapshot writing is being built as its own module, and it needs to own the Core natives that touch snapshot state, setPropertyByRecordIndex among them. Today this file also defines that native, so there is a second definition. Give that native a single home in the snapshot code, with nothing left behind here.

Right now this file defines Java_com_corvane_runtime_Core_setPropertyByRecordIndex. It asserts the index is non-negative and takes ourLock. It then looks the record up in ourDB->propertiesTable and, only when the value differs, writes the new value and stamps it with myCurrentStamp. That is the only reason this file includes DBRecords.h and DBTable.h. The header comment for the Core natives now lists setPropertyByRecordIndex under snapshot/, so the function moves there, and its headers go with it. findPropertyRecordIndex stays here because it just asks ourDB.

I could leave a copy here as a weak gap the way CVP_GAP_NATIVE allows. But that weak macro is for natives whose subsystems are not built yet. This one's real home exists, so a leftover copy would be dead code. The snapshot version has to keep the same behaviour: the lock, the KASSERT, and the rule that the stamp changes only when the value changes. The declarations are extern "C", so it keeps its JNI name. I should check that NativeRegistration still resolves it, and a test should show that writing an unchanged value leaves the stamp alone.